The Berkeley DB integer helpers are still global C-style `TLIBIBdb*` functions, even though the rest of the internal C++ helpers live in the `qvx` namespaces. The file sync-time get/set code should use the namespaced helpers, so internal code is consistent and no longer cluttered with prefixed global names.

Today `TLIBCBdbFileSyncTimeSet` builds a key for the file, stats it, and stores `st_mtime` through `TLIBIBdbIntSet`. `TLIBCBdbFileSyncTimeGet` reads it back through `TLIBIBdbIntGet`. The helper definitions are moving into `namespace qvx::bdb` as `IntSet` and `IntGet`, so these two call sites have to follow. The old global names will stop linking once the definitions change. Only the names change. The key length stays `key.size() + 1`, which includes the terminator, and the `int32_t` cast of the mtime stays as it is. Public `TLIBCBdb*` entry points keep their C names.

The other callers also need the same edit: the deprecated-flag setter and getter and the conf sync-time and rebuild-check code. Any header that declares the old prototypes probably needs to move them into the namespace too, and I still need to check that. I am not adding compatibility wrappers, because nothing outside the library should call these helpers. A round-trip test should pin this down: set the sync time for a stat-able file, then get it back and compare it to the file's mtime.